The reader for these block files trusts whatever text it is given. A file that opens blocks hundreds of thousands deep, or one that is nothing but stray "}" characters, makes it allocate without limit. Every block left open, and every fault, becomes its own report, so the error list can reach gigabytes. A caller also has no way to give up on a long read. Hostile or broken files should be read within bounded memory and with a bounded number of messages, and ReadGas should take an optional stop request that ends a read early.

Today `Run` loops for as long as `Scanner.SkipBlanks()` finds text. Each "{" pushes onto `Opened` with no limit. At the end, every block still open is reported as never closed before it is closed. So a text of repeated "[a]{" costs a block, an open entry and a message per repetition. Each fault is also pushed straight into `Document.Problems`, so a text of 500000 "}" keeps 500000 messages. The reader itself uses an explicit stack rather than recursion, but a tree that deep is probably a hazard for anyone who later walks it recursively.

For nesting, I add a check when a block's "{" is reached: if `Opened.size() == GasDeepestBlock`, I report "blocks nested more than N deep: the rest of the file is not read". I then give that block `Resume = Scanner.End` as if it were never closed, move `Scanner.At` to the end, and set a new `Ended` flag. I could skip just the over-deep block and go on, but finding where it ends would mean scanning its whole nested body anyway, and what follows is most likely garbage. Stopping there is simpler and bounded. The block at the limit is still added, only its body is not entered, so a deep text yields exactly `GasDeepestBlock + 1` blocks below the root. When `Ended` is set, the blocks still open are closed without "never closed" reports, because their ends were never looked for and thousands of such lines would defeat the cap.

The error cap itself belongs in `GasScanner::Fail`, which keeps `GasErrorsKept` messages and counts the rest. That means `Problems` becomes a list with `Kept` and `LeftOut`, and the final `stable_sort` runs on `Kept`. Sorting only the kept ones is fine because faults mostly arrive in line order. The exception is the never-closed reports, which come last but are sorted in among the rest. Those could be dropped once the cap is full, and that loss is acceptable.

For cancellation, `ReadGas` and the parser take a `const std::function<bool()>&`. The loop checks it every `StopInterval` (4096) statements, counting from 1, so the first check falls on the 4096th statement, and only when the function is non-empty. This keeps the per-statement cost near nothing. A stop sets `Ended` the same way the depth limit does. Holding the function by reference is fine because the parser lives only for the `ReadGas` call. After the loop I set `Scanner.At = Scanner.End`, so that blocks closed at the end probably take the end of the text as their resume point on every path. The header needs a default for `stop`, since callers and tests still call `ReadGas(text)`.

Tests should pin down that 200000 nested "[a]{" give the single depth message on line 1 and `GasDeepestBlock + 1` blocks in all. They should also check that 500000 "}" keep `GasErrorsKept` errors, with the rest counted in `ErrorsLeftOut` and the last kept on line 1. A stop that returns true should end a long read with no "never closed" messages, and an empty stop should change nothing.